The thumbnail cache also stores pictures for videos, yet a video's picture is made without reading the movie file, so caching it saves nothing and only takes cache space. Videos should bypass the cache entirely, while photos keep being cached and reused.

Right now, `MakeMissingThumbnails` handles every chosen file the same way. It builds a key from the path and `FactsOf`, tries `cache.Take(key)`, and after making a picture calls `cache.Put(key, *bytes)`. For a video, that means a stored entry that saves no device reads. Making the picture again is as cheap as looking it up. I will decide once per file whether it counts as cached, using `PhotoKinds[kind].kind != PhotoKind::Video`. For videos, `Take` becomes `std::nullopt` and `Put` is skipped. Putting the check at the call site keeps the cache class generic, so it does not need to know about media kinds.

For videos, the zero-size branch and the failure message still apply, and `fromCache` never counts them. A test can use the fake device's read log. A second run over a photo should be served from the cache without reading the file again. A video should still get its thumbnail, and the cache should not gain an entry for it.